When the event log path can't be written, Zumo drops every log line silently: the path might be a FIFO, a symlink, a directory, or a file with the wrong permissions. Users get no sign that logging has stopped. Zumo should keep running but tell the user once, on stderr, which path failed and why, so they can fix it.

Right now the worker thread in EventLog::Impl::run swaps out a batch under the lock, then calls appendLogLine for each line whenever path is non-empty, and ignores the bool it returns. appendLogLine refuses non-regular files and symlinks and can fail to open or write, so lines vanish with no trace. It is also changing to take an optional QString* that is filled with a reason: "it is a symbolic link" on ELOOP, "it is not a regular file", or the strerror text. I'll pass that in and, on the first failure, print one line to stderr giving the path and the reason.

A log that fails once will likely fail on every line, so a flag makes sure the message is printed only once. Only the worker thread touches that flag, so it needs no lock. stderr is the right channel because the log itself is the thing that's broken. Callers still must never block, and writtenCount should advance as it does now. A test should point the log at a FIFO or a directory and check that Zumo keeps running and prints exactly one message naming the path.